Several login-check tests prove that "nothing opens" by sleeping for a fixed time (5.5 s, 2.5 s, 1.7 s, 1.6 s, or a 1.5 s wait for a modal) and then looking. On a slow or loaded machine the update check can end after the sleep, so a late prompt goes unnoticed. On a fast machine the sleep only wastes time. The tests should instead wait for the real event: the update check having ended and its queued result having reached the window. Only then should they assert that no prompt or modal appeared. This makes the negative checks meaningful and the suite faster.

Right now guardEndsTheWait, handOverBySkipSettings, promptModeIsUsableAtOnce, secondEndOpensNothing and presentPacksFetchNothing each assert an absence only after a fixed wait. Some use QTest::qWait. The skip-settings case uses a qWaitFor on m_modals that is expected to fail after 1500 ms. None of these waits is tied to anything the code does. The tests assume the check's late answer, such as the time-out in guardEndsTheWait, arrives inside that window. If the machine is slow, the answer and any prompt it opens come after the assertion, so the test passes without having tested anything.

The signal I can wait on is CDownloadThread::instance()->checkDone(). Once it is true the check is over. Its end still has to travel to the window as posted events, because a prompt opens while that end is being handled. So for the three cases that depend on the worker, I wait with QTRY_VERIFY_WITH_TIMEOUT until checkDone() is true. I allow a generous 30000 ms, since a passing run returns as soon as the condition holds. Then I call flushPostedEvents(), which probably comes from the shared test support, and only after that assert that there is no active modal widget or that m_modals is empty. promptModeIsUsableAtOnce claims the check was still running at the hand-over, so I first verify !checkDone(). That pins down the premise, and then I wait for the check to end. secondEndOpensNothing calls handleTimerCheck and handleCheckOver directly, and any prompt would open inside those calls, so flushing what they posted is enough; no sleep is needed. presentPacksFetchNothing is similar, because the window looks at its packs while it is being built. Flushing there, then checking that m_modals is empty and packRequests() is 0, covers it.

I considered simply raising the sleeps, but that makes the tests slower and still leaves them racy. Waiting for a modal with a longer timeout keeps the same problem, because the test only learns that nothing came in time. I also chose not to rely on a plain flush in the worker cases. The check runs on another thread, so a flush before it finishes proves nothing.

In the other test files the same fixed sleeps get replaced the same way: they flush posted events, wait on finished states or signal spies, and their timeouts go up to 30000. The sleeps that stay are ones that are part of a scenario, or short guard waits kept after a flush. For these tests, what should be pinned down is this: once the check has ended and everything it posted has been handled, exactly the expected modals exist. That is none, except in secondEndOpensNothing, where it stays one. The login button should also stay enabled.